When the target read cache fills a block and one block read fails, every byte that read covered is reported unreadable, even though reading those bytes one at a time would mostly succeed. A single bad address can blank out a whole block or a whole window piece. Also, when the paging window is not a plain run of low address bits, the cache is bypassed and every byte goes through a separate read. The cache should report a byte as unreadable only when that byte really cannot be read. It should also serve any paging window configuration correctly.

Today `fill_cache_block` splits a block into fixed pieces using `window_piece`. With no paging window the piece is the whole block. With a window, the piece is the run of low bits that `window_mask` leaves inside the block, or 0 when those bits are not such a run. In the 0 case, `read_target_byte_cached` skips the cache and reads byte by byte. For each piece the fill selects the page of the piece's first address and does one `read_block`. If that read fails, it marks every byte of the piece unreadable. So a single failing address poisons the whole piece. The page selection is also made only once per piece, and nothing checks whether that one selection reaches every byte in it.

I'd rather not derive the run length from the mask. I will build the runs from the mapping itself. Starting at a byte, I keep extending the run while the next address maps through the window to one past the previous mapped address. I also stop extending when the page selection made for the first byte does not reach the next one. That check needs a new optional engine hook beside `select_address_page` and `restore_address_page`. When the hook is unset, every selection counts as reaching every address, so setups without paging still read the whole block in one exchange. With this in place the cache works for every window shape, and the bypass condition on `window_piece` can go.

For failures, a read of a run that fails is retried byte by byte under the same selection. Only a byte whose own single read fails gets marked. I considered halving the run recursively instead. But each failed exchange has to wait out its reply, and bisecting around one bad byte costs several failed exchanges. Going straight to single bytes costs one failed block read plus exactly one failure per truly unreadable byte. I'm trading more reads for fewer failures. A run of length 1 that fails is marked directly, with no retry. The select/restore pair stays around the whole run, retries included, which is correct because the run was built so that one selection reaches all of it.

The simulated pod has to follow this. It already fails block reads that span a given address. It now also needs a range of addresses whose reads fail whether read alone or inside a block. That means the byte-read path must answer without data for those addresses, and the bench and scenario options must carry the range. The hook's declaration and its doc comment in the engine settings change with it.

The test should fill a span around a block boundary and read every byte through the cache. A failing block read alone should leave nothing unreadable, because the byte reads succeed. An unreadable range should mark exactly those bytes, and `last_unreadable` should follow byte by byte. Both kinds together should mark only the unreadable bytes. One case should run on every medium, and the rest on one medium only, since each failure waits for a reply. A plain read after the cache is switched off should show that the link still works.